The film strip's doubling blits are about to get an AVX2 path next to the existing SSE2 and scalar ones. The tests only ever exercise whichever path the machine picks by default, plus the explicit scalar entry point. On an AVX2 machine the SSE2 path would go untested, and on an older machine the AVX2 path would go untested. I want the film strip tests to check every SIMD level the processor can run against the reference, so that no path can go wrong without being noticed. A test's choice of level must also not carry over into later tests.

Today the two film strip tests, DoublingBlitMatchesTheReferenceOnBothPaths and TwoCelsInOnePassMatchTwoPlainPassesOnBothPaths, make one call to image_blit_double or image_blit_double_two and compare the screen with the reference. They then restore the framebuffer from `before` and call the `_scalar` variant. "Both paths" means the dispatched path and scalar. The film strip code is gaining an AVX2 variant (`double_rows_two_avx2` and friends, behind FILM_STRIP_AVX2) on top of SSE2. From then on the dispatched call reaches only the widest level the processor supports, and the tests no longer cover every path.

The cause is that the test can't steer dispatch. I'll include gfx/simd.h and use its level controls: `simd_best_level`, `simd_use_level` and `simd_level_name`. A small helper, `simd_levels()`, lists every level from SIMD_SCALAR up to `simd_best_level()` in ascending order. Each trial then loops over those levels. For each level it forces the level, restores the framebuffer from `before`, runs the blit and asserts against `expect`. The failure message names the level so a mismatch points straight at the offending path. I'm keeping the explicit `_scalar` call after the loop. It costs nothing, and it still checks the direct entry point independently of dispatch.

Another option would be a separate test per level with a GTEST_SKIP when the CPU lacks it. The loop is smaller, though, and it reuses each random trial across all levels, so every path sees identical inputs. I could also call the SSE2 and AVX2 row functions directly, but they're static inside the film strip source. Going through the public dispatch also tests the selection logic. The blit tests elsewhere already follow a similar pattern with `blit_paths()` and `blit_use_path`, which is probably a separate mechanism from simd.h, so I'll stick with the SIMD level API here.

Edge cases need care. The framebuffer has to be reset before every level, not just once per trial. Otherwise the second level blends onto the first level's output, and modes like 0 or 5 would mismatch. Mode 3 might hide this, since it ignores the destination. The loop therefore does the memcpy at the top of each iteration. The level forced during a test must not leak into later tests. TearDown calls `simd_use_level(simd_best_level())` first, so an assertion that fails partway through the loop still leaves the best level in place. Because the list ends with the widest level, a passing run also finishes at the best level. On builds without AVX2, such as the Emscripten build where FILM_STRIP_AVX2 is 0, `simd_best_level()` presumably reports a lower ceiling. The loop then covers just what exists. Whether the film strip dispatch actually consults the simd.h level still needs a check in the film strip source.

The test names change from "OnBothPaths" to "OnEveryPath" to match the new coverage. Any filters or CI scripts that name these tests would need a look.

The tests should pin down three things. Every runnable level produces output bit-identical to `ref_blit_double` across the random sizes, offsets, opacities and modes. That includes widths that aren't multiples of eight, which exercises the AVX2 tail handling. For the two-cel pass, the test covers the case where the second region is cut shorter and a zero second opacity. The assertion messages should identify both the level and the trial.